Generated argument docs (and the shell completion built from them) treat every TEXT-typed option as a file path. Options such as --screen, --groups and --entries, and values like ID or KEY=VALUE, take plain text, yet they are labelled FILE and offered filename completion. These should be described as plain values, with a sensible placeholder name, so the docs and completion stop suggesting files where none apply.

Right now DescribeArgument classifies an option by its CLI11 type name: directory-like names become Directory/DIR, and anything whose type name starts with "TEXT" becomes File/FILE. The only check is that prefix, so any string option falls into the file branch, including ones that carry a screen name, a list of groups or entries, an identifier, or a KEY=VALUE pair. I'll add a small name list alongside IsDirectoryName, matching its any_of style, and leave those names out of the file branch so they fall through to the generic else case.

In that else case the value name is cut from the type name at ':', so these would show up as bare "TEXT", which tells the user little. I'll map TEXT to NAME for --screen and to LIST for the rest. For ID and KEY=VALUE this hardly matters, since the existing positional override sets valueName to the name itself. A check on the resulting doc's kind is probably worth having. A test should pin that --screen gives a non-File kind with NAME, that --groups gives LIST, that an ordinary TEXT option is still File/FILE, and that INT still maps to N.